Erasing the photo database today only empties the tables in memory. Until something else saves the catalogue, the files on disk still hold the erased photos and placements. The pictures in the store are also left behind, with no photo owning them. After a successful erase, both the tables on disk and the picture store should be empty. If the erase does not finish, the pictures should stay where they are.

Button28Click empties the placements, photosSent, photosPeople and photos tables, refreshes the search data, and returns whether every table emptied. It never writes the catalogue. The existing EraseButtons test even asserts that UID-a.jpg still sits in the picture store after the erase. So a crash, or a later restore of the in-memory state, could bring the photos back, and the store keeps pictures that nothing refers to. I'll call SaveChangedTables right after emptying. Only if both the emptying and the save succeed will I go through the store folder, including hidden and system files, and remove each file through PictureStore. Once no photo remains, every picture is unowned, so I can skip checking references one by one.

Removing pictures comes after the save, not before. That order means a failed erase or a failed save leaves the pictures in place. The test should check that the store folder is empty, and that a fresh Catalogue opened on the same dataFolder finds no photos or placements. It should also check that when Button28Click returns false, UID-d.jpg is still in the store.